An operator has no way to leave a single measured result out of the assessment without deleting it. They want a "Не учитывать" (don't count) command on the current result, offered on the edit menu after the delete-all entry. A marked result stays in the grid, greyed, with "Не учтён" as its verdict. The mark is a pending change: Save keeps it and Cancel undoes it.

Today the edit menu holds only CancelChangesAction, a separator and DeleteAllRecordsAction, and the menu-order test pins exactly that. So a result can only be wiped along with all the others. I am adding a checkable ExcludeResultAction. It belongs in the edit menu because it edits data, and putting it after its own separator keeps it apart from the destructive delete-all. The test that checks entries in order must now expect "-" and then "ExcludeResultAction" at the end of menus[1]. The other menus and the tool bar I leave as they are.

The action works on the current row. Its check follows whichever result is current. It should be enabled exactly when delete-all is, since both need at least one result. The state rules set it after ReadFromDeviceAction and before the memo. In the store, the mark is a pending change. It goes into its own table only when a save needs one, and the mark is removed when its result is deleted. The tests I write elsewhere pin down the greying, the verdict text, and what Cancel and Save do.